Formatting into a QxString through FormatV (and so Format) is slow for the messages we build most often. Those messages use only literal text, "%%" and bare %d, %i, %u or %s. Every call still goes through the C runtime's general printf machinery, and that dominates the cost of building short log and status strings. I want these common formats to produce output faster. The output must stay byte-for-byte what it is today, and any format or argument the runtime treats specially must keep today's result and fallback behaviour.

Today FormatV reserves a size, takes the buffer with GetBuffer, and, when the block is not the empty one, hands everything to PrintInto with allocLength + 1 bytes. If the returned count fits in allocLength it calls ReleaseBuffer(-1); otherwise it goes on to its other paths. So even "%s: %d" pays for the runtime's full parsing of flags, widths and locale handling. For the bare conversions that parsing buys nothing. Output for %d, %i, %u and %s with no flags, width, precision or size is fully determined, and std::to_chars produces exactly the digits printf would.

I'll add a writer in the anonymous namespace that walks the format and only commits when every piece is one of those plain cases. It copies literal bytes, collapses "%%", converts ints with to_chars (casting to unsigned for %u), and memcpy's %s text. On anything else it returns -1: another conversion letter, a flag, a lone '%' at the end (the next character is then '\0', so it stops without reading past it), a null %s pointer (the runtime prints its own placeholder, which I shouldn't imitate), or output that would exceed the room. FormatV then falls through to PrintInto unchanged, which overwrites whatever partial text the writer left. The writer must work on a va_copy so that args is still intact for that fallback. On success I set dataLength directly and terminate at buffer[plain]. Room is allocLength, matching the allocLength + 1 that PrintInto gets for the terminator. Because the text holds no zero byte, that length is what ReleaseBuffer(-1) would measure. Whether ReleaseBuffer does anything beyond that still needs a check. I'm choosing this over rewriting PrintInto because the fallback keeps every other format's behaviour exactly as it is.

Tests should compare against snprintf for INT_MIN, negative values under %u, "%%", empty and long %s, and outputs right at and one past the room. They should also cover null %s, flagged or width-bearing conversions, and a trailing '%', all of which must still match the runtime.